Two command-line annoyances. First, the listings show each variable by its first eight characters, so "Unemployed" in longley.dat appears as "Unemploy". Typing that shown name into --describe, --simple and similar options fails with "No variable". It should work whenever only one column shows that name. When two columns share it, as with Pressure1 and Pressure2, the user should be told to give the full name. Second, a --reports given after the last --fit or --simple changes nothing and says nothing. That should be a usage error that tells the user to put it earlier.

Session::FindVariable first looks for an exact match against the full column names. I'm leaving the #K form as it is. If neither finds the column, it reports "No variable \"%s\" in the data file." The listings cut names to eight characters, so the name a user reads off the screen is often not one FindVariable accepts. I'll add a last lookup after the exact one. It applies only when the given name is exactly eight characters long. It compares that name against the first eight characters of each full name and returns the single match. If it sees a second match, it stops with "\"%s\" is the listed name of more than one variable: name it in full." I won't accept any prefix at all. That would make short names silently ambiguous, and it wouldn't line up with what the listings show. Exact names still win, so a column whose full name is eight characters is never shadowed. The usage text needs a line explaining this third way to name a variable.

For --reports, a report choice applies only to the fits that come after it. ParseOptions can check this without running anything. I'll walk the actions in reverse and note when a Fit or Simple has appeared. If a Reports action comes before any fit in that reverse walk, meaning none follows it, parsing fails. The message is "--reports has no effect after the last --fit or --simple; put it before them". It goes through the existing usage-error path, which the tests expect to exit with 2.

This check breaks existing tests that pass --reports with nothing after it. The unknown-report cases for "diagnostic" and "pictures" now need a following --simple, so the run still reaches the report lookup and keeps its exit status 1 and message. In the compare/diagnose faults I'll add "--simple Time Growth 0". In the failed-action test I'll add "--simple Hours Score 0".

The tests should pin down several things. "Unemploy" describes exactly what "Unemployed" does. A temporary file with Pressure1 and Pressure2 gives status 1 and the new ambiguity message for "Pressure". A usage-error case with --simple followed by --reports anova produces the new message. I'll keep the existing "#3" miss as it is.